When the format check rewrites a source into normal form, it returns before the rewritten copy is actually in the source's place. The copy is flushed and renamed on the side while the conversion runs, so the conversion has to wait for it, judge whether the source name still points at the old file, and report a failure that really belongs to the check. This is hard to reason about and to test. The check should end with the copy already on disk under the source's name, with any failure reported by the check itself, while the window stays responsive during the flush.

Right now `CheckObjFormat` writes the normalised copy and calls `finishWriting`, which dups the output descriptor and closes the `OutputFile` so its buffers are freed. It takes the copy's status with `fstat` and hands the `ReplacementFile` to a `std::async` thread. That thread runs `replaceTarget`: fsync, fchmod, fchown, rename over the source. The future sits in `EarlierSource::replacing`. The gain is that the conversion does not wait out the flush before it reads, since it reads the same records from the old descriptor. The cost shows up everywhere else. `ConvertMesh` has to accept the old inode as well as the new one while the replacement is pending, and it needs `awaitCopy` before it ends, with a stat check against the placed copy. A failed replacement has to be folded back into the result after the conversion's own failure. `CheckResult::finishReplacement` and the test rig's `check()` exist only to finish the job when the check runs alone.

I want the check to put the copy in place before it returns. `replaceTarget` takes the `EventLoop` and runs the sync through `whileServing`, so events are served while the disk works. The fchmod, fchown, rename and status read then happen on the calling thread. The copy now stays a plain `ReplacementFile` local of the check instead of a `unique_ptr` moved into a lambda, and the `OutputFile` stays open until replacement. `finishWriting`, `fd()`, the `m_fd` member and `description()` all go. The one remaining use of the description string moves inline into `create`. The `copyInfo` the check stores in `EarlierSource` comes from `replaceTarget`'s return value.

I could instead keep the thread and only tidy the waiting, but the cross-phase bookkeeping is the whole problem. The flush still costs time, but running it under `whileServing` keeps the window alive, which is what the background thread mostly bought. The conversion still reads from the earlier descriptor's memory, so that benefit stays.

Everything built around the future goes with it. `EarlierSource` loses `replacing`, `replacementPending` and `awaitReplacement`, and the header loses `<future>` and the `EventLoop` forward declaration. `CheckResult::finishReplacement` is dropped, and the comments about the copy being replaced beside the conversion get rewritten. `ConvertMesh` reads from the earlier file only when the source name leads to the replacement's device and inode, and otherwise drops `earlier`. Its `awaitCopy` calls and the trailing pending-replacement cleanup go. With its last caller gone, the `stat`-pair overload of `unchangedSince` goes too. `sameFileState` and the fd overload each compare size and mtime inline.

For edge cases, a failure during sync, chmod or rename now throws inside the check, so it reaches the check's `EngineError` handler and the source stays as it was. The stat after the flush still keeps a change the user made meanwhile. I need to confirm that `OutputFile::sync` and `close` throw on errors the way the old explicit fsync and close did. If they do not, a write error could pass silently. I should also see whether an interrupt that arrives while `whileServing` runs is honoured or only noticed at the conversion's next check. There is also a case in the conversion: if the user replaces the source between the phases, the inode differs and the conversion simply reads the fresh file.

Tests that used `Rig::check()` should call `CheckObjFormat(host)` directly. On return with `rewritten`, they should find the source already normalised, with the source's mode and, where the process may set it, its owner. A failure to place the copy, for example a folder that cannot be written or a full disk, should come back as the check's error with the source untouched. A conversion after a rewrite should still read from the earlier descriptor when the inode matches, and fall back to the file on disk when it does not.